The composer demo screen does not show what its caption says. The long-text example is meant to stop at 100 points high and then scroll, but it is drawn much taller, and the window has empty space at the bottom. The example should be capped at that height and the window should fit it closely.

Right now `ComposerScreen` builds a 390×420 window, and the long-message composer sits at y 208 with a frame 190 points high. It is filled with twelve lines of text and captioned "Long text: 100 points high, then it scrolls". At 190 points the box is nearly twice the promised height, so the screen probably never shows the scrolling behaviour it exists to show. The window is also sized for that tall frame.

I'm setting the `tall` composer frame height to 108. That should give about 100 points of text area, with the extra 8 probably for the composer's own insets. I still need to check that figure against how `AddComposer` lays out its content. Then I'm shrinking the window to 332 so it ends 16 points below the composer, matching the 16-point margin used by the caption. Keeping the fixed frame and correcting the numbers is simpler than making the demo measure itself. A snapshot of this screen should show the long text clipped and scrollable inside a box about 100 points tall, with no empty band below it.